The GLB writer accepts a model with an infinite or NaN vertex position and writes it out. glTF needs finite bounds on every position accessor, so the file it produces is one that no reader accepts. Such a model should be refused with a clear error, whoever hands it to the writer, so that an invalid GLB is never produced.

Today encode_model_glb checks only two things before it builds the payload: the model must have triangles, and the buffer size must not exceed kMaxPayloadBytes. It never looks at the position values. After placement, a model can have finite source floats and sensible clause values and still end up with infinite positions. The new placement test shows this with a 1e35f coordinate scaled by 1e6. The writer would carry those infinities into the accessor min/max, and the GLB would be invalid.

Placement will refuse out-of-range models on its own, but the encoder should still defend itself rather than trust every caller. So I add one pass over each mesh's positions before the payload is reserved. It uses std::all_of with std::isfinite, which needs <cmath>, and it catches NaN as well as ±inf. The error text is "the model has a position that is not a finite number". The test checks that exact text on a model that placement refused.